The check for whether a call site has cached a native method slot for a given class is written out by hand in several places in the VM. In CallMethodOn it sits inside a nested if/else that is hard to follow. Every script class is now built, so the placeholder registration for unbuilt ("pending") classes is dead weight. I want one shared check and a simpler CallMethodOn. Method calls must behave exactly as they do now, including the error for an unknown method.

Today CallMethodOn computes a cache pointer from the site. If that entry holds kNativeMethodSite for the same reg, it invokes the cached slot. Otherwise, when reg->CallsBoundSlots() and this VM is g_currentVM, it looks up reg->Slot(nameIndex), stores it in the site and invokes it. Failing both, it falls back to reg->CallMethod. NativeMethodSite repeats the same site/value/reg test, and EnterScriptMethod had its own copy too. I'll put that test in one protected helper, NativeSlotAt(site, reg). It returns the kept slot, or null when site is 0 or the entry isn't a native entry for that class. NativeMethodSite becomes a thin wrapper over it, and CallMethodOn uses it too. CallMethodOn then reduces to: take the cached slot, or fill the cache and point at the stored copy, then make a single call to either InvokeSlot or CallMethod.

The edge cases must stay as they are. Site 0 never touches m_cacheSites. A site cached for a different class gets overwritten, not used. A VM that isn't current never fills the cache. The "doesn't belong to class" error still follows a false result. I'm also dropping the native-site early return in EnterScriptMethod. I still need to confirm that callers or CachedHit already exclude the -1 value. With every class built, CPendingClassRegistration, Pending and the null check on create can go. A test should pin down several things: a second call through one site reaches the handler, a site shared by two classes re-caches, site 0 still dispatches, and an unknown method still reports the error.